The web page has no home-screen icons, and the content generator has no way to make them. It should be able to draw the web page's icons (icon-192.png and icon-512.png) when a user asks for them by name with "webicons". Like the desktop "icons", these are not part of the content pack, so a plain run that writes the pack must leave them out. The usage comment at the top should say this. The result stays reproducible, with no clock, no threads and fixed seeds.

Right now main keeps two tables: parts, which are the pack pieces, and namedOnly, which holds only "icons". For each named argument it looks the name up in parts. If that fails, it reuses the same iterator variable for namedOnly.find, tests that against namedOnly.end(), and finally calls part->second(root). The logic happens to work. But when a pack part is found, the code compares an iterator from parts with namedOnly.end(). Comparing iterators from two different containers is not valid C++. It only behaves because the comparison happens to come out unequal.

Adding "webicons" to namedOnly is a one-line change. I would rather not grow that reused-iterator trick. Instead I'll do two separate lookups, part and named, and branch three ways: call the pack writer, call the named-only writer, or print "unknown part" and return 2. Each iterator is only ever compared with its own container's end(). It also becomes obvious that a name found in parts wins. I'm keeping namedOnly as a map, not adding a special case for "webicons", so any later out-of-pack outputs drop in the same way. I'll update the comment above it to say the web icons go beside the web page's sources, not beside the pack.

Other work: writeWebIcons is declared in the header, but its definition still has to be written and added to the build. Whatever web manifest or page refers to these files probably needs a look too. Tests should check three things. "webicons" writes both PNGs under the root, byte-identical across runs. A run with no part names still writes neither kind of icon. An unknown name still exits with 2, and pack parts still dispatch as before.